Version 3 PCX files (PC Paintbrush without palette information) come out in the wrong colours in our decoder. These files leave the 16-colour palette area of the header meaningless, but we read colours from it anyway, so 16-colour pictures look garbled. Such pictures should be shown in the standard EGA colours, as other viewers do. Pictures from other versions, and 256-colour pictures with a trailing palette, should decode as they do now.

Right now DecodePcx always points `palette` at the 16 colour triples that start at offset 16 of the header (h + 16). It switches to the trailing 769-byte block only for 8-bit single-plane images, after checking the marker byte 12. For a version 3 file that header area holds no real palette, so any layout that indexes those 16 entries picks up junk. I'll add a fixed 48-byte table with the standard EGA colours: black, the dark colours at 170, brown as 170,85,0, light grey, dark grey at 85, and the bright colours at 255. The starting value of `palette` becomes that table when `version == 3`, and stays h + 16 otherwise. The 8-bit branch still replaces the pointer, so version 3 files with a trailing palette keep using it. That is what I want, since such files do carry a palette. A static constexpr table is enough because ConvertLine only reads through a const pointer. I don't need to copy it into a buffer.

Separately, Picture::pixels is becoming a unique_ptr array, so that ToBitmap can hand the allocation over without copying it. The row pointer passed to ConvertLine therefore has to use `.get()` instead of `.data()`, the same change the GIF decoder needs. Tests should cover three cases: a version 3 4-plane file whose header palette bytes are garbage must decode to EGA colours; the same file marked as version 5 must still use its header palette; and an 8-bit version 3 file must use its trailing palette.